Building the extrema index of a long column is slow. Every block is scanned one after another on a single thread, even though each block is independent of all the others. The inner loop that finds a block's lowest and highest value also branches on every row, and on a steadily rising or falling column those branches are predicted badly. Opening or rebuilding a chart over a big table therefore stalls. I want the index built noticeably faster on long columns, with exactly the same lows, highs, minima and maxima per block as today, gaps included.

Today `Index::indexBlocks` resizes the four per-block arrays. It then loops from `max(fromBlock, 0)` up to the block count, and for each block it calls `scan` over that block's rows and stores the low row, the high row, and their values (0 for an empty block). Nothing one block computes is read by another, so the range of blocks can be split cleanly. The project already has a two-thread helper whose `middle` decides, from a row count, where to cut a job in half, or returns zero when the job is too small to be worth a second thread. I'll pass it the remaining rows as an `int64` (blocks times `BlockRows`) and convert its answer back to a block index. The same pattern goes into the block-sums index, so both indexes split work the same way.

I'll keep the loop body as one lambda over a half-open block range and call it either through `twothreads::both` for the two halves or once for the whole range. Each thread writes only its own slots of arrays that were sized beforehand, so no locking is needed. When `fromBlock` is exactly the block count, `middle` gets zero rows and the single call does nothing. One thing still needs a look: `scan` reads only members, which is presumably fine to call concurrently.

Inside `scan`, I'll replace the two if-updates with selects computed from the comparisons `v < low` and `v > high`. Strict comparisons keep the first row on ties, exactly as before, so the chosen rows do not change. A test should compare indexes built single-threaded against indexes built on a long column split in two, including gaps, ties, monotone runs and a `fromBlock` partway through.